The Win32 file back end can be left at a position past 2 GiB by a read: a read that starts just below 2^31 carries the file position over it. No test covers what happens when a move is then attempted from there. A move from such a position that fails must leave the system's file position exactly where the read left it. Asking for the position must report it as invalid without moving anything, and a later relative move back below 2 GiB must still work. Otherwise a single failed move quietly corrupts every later read.

The existing test MoveToTwoGiBOrBeyondFailsAndStays only covers a move that starts below 2 GiB: seek to 20, try to add 0x7FFFFFF0, and check that Tell still says 20. The position the back end starts from there is always small. Reads, though, advance the position without going through Seek. So a read of 63 bytes from 0x7FFFFFF0 leaves the system pointer at 0x8000002F. The back end's 32-bit view cannot represent that. The path that detects "ended up past 2 GiB" and restores the old place has never been exercised from a starting point that is already out of range. I still need to check how that restore is done, and whether it reads or passes only the low part of the position. The remote back end is getting the same case in its recorder test, with starts both below and past 2 GiB, so the two back ends should agree.

To test this for real I need a file larger than 2 GiB, and I don't want to ship or write gigabytes. A sparse-style file works: create a temp file, set the pointer to 2 GiB + 256 and call SetEndOfFile. I pass a high-part pointer to SetFilePointer so the low DWORD is taken as the lower half of a 64-bit distance rather than a negative LONG. AsSignedDistance gives me that bit pattern without a narrowing warning. The helper deletes the file in its destructor. It reports not-ready if creating or extending fails, and the test then skips instead of failing on a volume that can't hold the file.

Tell is not enough for the assertions, because past 2 GiB it is expected to answer InvalidPosition. So the test also reads the system's own pointer, including the high part, through a zero-distance FILE_CURRENT query on record.hFile. That query does not move anything. I check it after the read, after the failed Seek(16, FromCurrent), and again after Tell. That last check pins down that Tell's query also leaves the position alone.

The final step checks recovery. Seek(-0x40, FromCurrent) from 0x8000002F lands at 0x7FFFFFEF, which is back in range, so it must succeed and Tell must report exactly that value. This proves the failed move left no hidden offset behind. The record is closed at the end, as in the neighbouring tests.

The new code needs std::string for the path and the signed-distance header. Beyond the test itself, whichever part of the Win32 back end does the move-and-restore probably needs adjusting so the restore works from a starting point past 2 GiB. I'll look at it alongside the Tell query path before relying on the test passing.